Scans currently always use the built-in detection catalogue and report every find. Users want `--catalogue FILE` definitions to actually be scanned with, and `--min-confidence` to hide weaker finds. Otherwise the new options are parsed but have no effect on results.

Today `ReportSink::on_find` builds a `FindContext` from the path, member, an empty address and empty extras, and reports every find it receives. `scan_input` creates a default `ScanState`. Neither takes the catalogue from `settings.options`, so a catalogue the parser loaded from `--catalogue` files never reaches the scanner or the formatter. `Options::min_confidence` is also never checked. Since `ScanState` now takes a catalogue and sizes its order sets from it, I construct it with `catalogue_of(settings.options)`. That helper falls back to `Catalogue::instance()` when no files were given. I pass the same catalogue into the `FindContext`, so output resolves family names and labels against the catalogue that produced the find.

I filter on `find.confidence < min_confidence` at the sink, not inside the scanner. That keeps detection and its per-order state unchanged; only reporting is affected. It probably also means counts should only reflect reported finds, which I still need to check. Tests should check three things. First, a custom catalogue family is found and named correctly. Second, the default `medium` threshold drops `low` finds. Third, `--min-confidence low` brings them back.